Every window that may only be open once (the RAE lookup, weather, comments, maps, updates and others) carries its own copy of the same bookkeeping. Each has a Current() accessor, the same create-or-raise logic in Open(), an unloaded_ flag, and a closeEvent that saves state, marks the window closed and releases the slot. The copies have already drifted: some windows restore themselves when raised and others don't, and load order varies. I want one shared behaviour for single-instance windows, so that each form only states what is particular to it, such as its load steps, its unload steps and how it comes forward.

Right now FrmRae::Open calls OneWindow<FrmRae>::Get with a factory and a "made" out-flag. When the window is new it runs Form_Load. Otherwise it raises and activates the existing one. FrmRae::Current forwards to OneWindow as well. closeEvent guards with unloaded_ so that a second close does nothing. On the first close it saves RaeLeft and RaeTop in twips, unless the window is minimized, and stops the browser. Then it always calls One::Closed and accepts the event. The deferred steps in Form_Load read unloaded_ directly, so a window closed before its timers fire skips navigating and focusing. FrmWeather, FrmComment, FrmMaps and frmUpdates repeat nearly the same thing, each with its own small variation.

I'll move all of that into a shared base (FrmMaps now derives from OneWindowOf). It owns the instance slot, Current(), the unloaded state exposed as Unloaded(), and the close handling. OpenOne(factory) either builds and loads the window or brings the existing one forward. The form keeps only Form_Load, Form_Unload and, where the default raise/activate isn't enough, its own BringForward. FrmRae needs no override because it only raised and activated before. FrmWeather does override, since it also calls showNormal, and FrmComment overrides to call show. FrmComment's Form_Load now shows the window itself. FrmMaps sets its own modality in Form_Load from parentWidget(). I prefer virtual hooks on a base class to a helper that each form calls, because the once-only guard and the slot release then can't be forgotten or reordered in any one form.

Edge cases to keep covered: Form_Unload must run exactly once even if close arrives twice. Unloaded() must be true before the deferred timers in FrmRae run after a quick close. The slot must clear so that a later Open builds a fresh window. Tests should check position saving when the window is not minimized, re-raising on a second Open, and that the timer steps are skipped once the window is closed.